The "keep recordings for N days" setting has no safe way to clear out old files. It must never delete files the program did not make or files the user has changed since. Old files should go to the desktop's trash, and the recordings list should say when each one was moved.

Today a history record in this header holds the event, the Id and the TRecordingReport, and a "finished" line may carry "gaps". Nothing records what the file looked like when the recording ended. So housekeeping cannot tell our untouched recording apart from a file the user has since tagged or replaced. Nothing records a move to the trash either, so the list cannot show one. I'll add two fields to THistoryRecord. FileSize defaults to -1, meaning unknown: no file, or a line from an older program. TrashedAt defaults to 0, meaning not trashed. I use sentinels rather than optionals because the writer can then leave the keys "size" and "trashed_at" out. Old lines then parse the same as before.

The size is the simplest check that holds up. A checksum would mean reading whole recordings. Other code has to change with this. The desk fills in FileSize when it writes a finished line, and CloseInterrupted takes st_size. The writer and parser handle the new keys, and the recordings form appends the trash time to the result text. The move gets recorded as one more "finished" line. A test should pin that only the program's own recordings older than the keep period, still at their recorded size, reach the trash. Tagged files and foreign files must stay put.